Two places in the code replace a file by writing a hidden temporary beside it and renaming it over the target. One is the private history files, created owner-only and flushed to disk. The other is the settings file, given ordinary permissions under the user's umask and not flushed. Each keeps its own copy of the create, write, close, rename and clean-up steps, so a fix in one can easily miss the other. Both should use one shared implementation. Each caller must keep its current permissions and durability, and a failed write must still leave the old file untouched with no stray temporary behind.

Today the history side has its own anonymous helpers. `OpenTemporary` makes a `.name.XXXXXX` file with `mkstemp`, which gives mode 0600. `WriteAll` loops over `::write` in chunks and retries on EINTR. `Finish` fsyncs, closes, renames onto the absolute target path, and unlinks the temporary on any failure. `WritePrivateFile` and `CopyPrivateFile` are built from these. `WriteFileReplacing` in the ini code repeats the same `mkstemp` template and rename. It differs in two ways: it reads the umask and `fchmod`s the file to 0666 without the masked bits, and it never fsyncs.

Rather than let one file reach into the other's helpers, I am moving the sequence into a shared `SafeFileWriter` in platform/core. It takes a permission mode (Private or Ordinary) and a Sync choice. That covers both callers with one code path: history asks for Private with Sync::Yes, and the ini writer asks for Ordinary with Sync::No, which keeps what each does now. A static `WriteWhole` covers the one-shot case. The copy needs a streaming form, with `open()`, repeated `write(data, n)` and a final `commit()`, because it reads the source in a loop and must not hold the whole file in memory.

The main edge case is the copy. It stops when a read returns 0 and treats a negative read as failure. On a failure or a short write it now returns `good && writer.commit()`, so `commit()` is never reached. The old code always went through `Finish`, which unlinked the temporary. So the writer must remove an uncommitted temporary when it is destroyed, and I need to make sure it does. The source descriptor is still closed on every path, including when `open()` fails. Once the helpers are gone, the errno and `std::min` uses leave this file. The buffer type needs `<vector>` here.

Tests should check several things. A private write ends up 0600 and an ordinary one ends up 0666 minus the umask. A write into a missing or unwritable directory fails and leaves any existing target unchanged. A copy from an unreadable source, or one that fails partway, leaves no `.name.*` temporary behind. A relative target path still renames to the right place.